When the app's window cannot be shown, the fallback dialog always says the WebView2 Runtime is needed and offers a download link. That is also what it says when the runtime is installed but fails to start, which is misleading. It also gives support nothing to go on. In that case the dialog should say the runtime is installed but could not start, show the error code, and suggest installing it again. There is a second problem: the dialog's countdown text sometimes grows longer, for example from 9:59 to 10:00. When it is updated in place, the longer text gets clipped. It should be shown in full.

Today runtimeNote takes only a withLink flag. It always builds the "Playtally's window needs the Microsoft Edge WebView2 Runtime" sentence and a "Download it from Microsoft" action, either as a hyperlink or with the address spelled out. The dialog never learns why the browser failed. On the loading side, a failure now carries a stage and an HRESULT code, and runtimeMissing() tells apart the case where no runtime is installed. I want to pass a small RuntimeProblem into runtimeNote, holding whether a runtime is installed and its error code as hex text. When one is installed, the note says it is installed but could not start, gives the error in parentheses, and uses "Install it again from Microsoft" as the action. The same link or spelled-out address follows, and then the unchanged closing sentence. FallbackDialog gets a setFailure that records this, plus a problem() accessor. Both the task dialog footer and the plain message box read from problem().

Separately, setElement currently chooses TDM_UPDATE_ELEMENT_TEXT whenever the new text has the same number of lines as the old. The task dialog does not grow on an in-place update, so a text that gets longer, such as "Expires in 9:59" becoming "Expires in 10:00", is clipped. The rule should be: update in place only if the new text is no longer and has the same newline count. Everything else goes through TDM_SET_ELEMENT_TEXT and a relayout. I'm pulling that rule out as changesInPlace(shown, next) in the fallback text module so it can be tested without a window. That lets me drop the local lineCount helper and the algorithm include.

Length here is the wchar count. That is a proxy for width, not an exact measure, but shorter text never clips. Two empty strings count as in place.

Tests should pin down the exact wording of both notes. For the plain variant, they should check that the URL and the code are present and that no "<a" appears. The table for changesInPlace should cover: same length, shorter, longer, one line fewer, one line more despite the text being shorter, and empty-to-empty. The existing runtimeNote test changes to pass a default problem.